Every test file opens puzzle collections on its own, some from the data directory and some from tests/data. Each copy filters comments and short lines a little differently, and some never check that the file opened. Tests should all read puzzle data through one shared path with the same rules.

Right now the rating test opens ZENTARO_DATA_DIR "/puzzles2_17_clue.txt" with an ifstream and asserts that the stream opened. It then loops with getline, skipping lines shorter than 81 characters or starting with '#', and stops after 300 rated puzzles. Other test files carry near-copies of this loop: ReadPuzzles, PuzzleLines, FirstLineOf and ReadDataLines. They differ in small ways. Some keep only the first 81 characters, some keep the whole line, and some check that the file opened while others don't. Fixing each one separately would keep the drift going.

Instead, the rating test includes TestData.h and calls testdata::Puzzles with the collection name and a limit of 300. I still need to confirm that the helper fails loudly when the file is missing, since the local ASSERT_TRUE goes away. It must also keep skipping comments and short lines. The old loop only counted lines that survived the filter, so the helper's limit should likewise cap the filtered puzzles returned, not the raw lines read.